When a request body to the chat completion, completion, embedding or VRAM-limit endpoints fails to parse, the error text names the field and the problem, such as "max_tokens: invalid type: null, expected u64", but not where in the body it went wrong. Clients sending large or generated JSON have to hunt for the bad spot. Every such error should end with "at line N column M", pointing at the offending spot in the body. Missing-field errors should point at the end of the enclosing object. Which bodies are accepted or rejected, the wording of each message, and the defaults must not change.

Right now each request reader takes a `Reader` plus an already-parsed `Value`. It opens the object through `ObjectFields::open` and then pulls each member by key with `required` or `optional`. For members that must not be null but do have a default, it uses the local `with_default` helper, which looks the key up in the `Value` and, if the key is there, hands off to `required`. Failures leave through the `CORVANE_FIELD` macro. By the time any field is read, the body is a finished tree. Nothing in that path knows where in the text a value came from, so the messages carry no position.

To get "at line N column M" I have to read while walking the text. So each reader drops the `Value` parameter and works on the `Reader` alone. It uses `r.object` with a static table of `Field` entries, one per name and whether it is required, and a callback that gets the index of the member it has just met. The callback switches on that index and stores the result through a small `into` helper, which runs a read function and moves the value into the output member. Missing required fields and duplicate keys become the job of `r.object`, since it sees the whole member list. The tests expect "missing field `model` at line 1 column 15" for `{"messages":[]}`, which is where the object closes. They also expect "duplicate field `model` at line 1 column 34".

I thought about keeping the tree and attaching positions to it afterwards. The `ObjectFields` shape with key lookups actually points that way. But that would need a position-tracking DOM and would still pay for building the tree first. Reading member by member in the order the members appear is simpler, and every error comes out at the spot where the `Reader` currently sits. The index switch looks a bit manual. Its `default` branch always means the last table entry, so the table and the switch have to stay in step.

The null rules must not move. Members that had `with_default`, apart from `encoding_format`, now read with the plain `u64`, `f32` and `boolean` wrappers, so null still fails with "invalid type: null, expected u64". Members that used `optional` go through an `optional(...)` adapter over `r.optional`, which probably still accepts null as absent. That needs a check against what `optional` on `ObjectFields` did. `encoding_format` keeps its non-optional reader.

`read_embedding_input` is untagged. It can't commit to a variant before seeing the whole value, so it pulls one value with `r.any()` and then sorts it as before: a string, an all-string array, or a list of token-id lists. I'm also replacing the `ok` flag with size checks. An inner list is accepted only if every id was pushed, and the outer result only if every item became a list. Empty inner arrays still pass. An empty outer array still counts as all strings, as it did before. The error now carries the position after the value.

The header declarations lose their `Value` parameter. The shared readers I pass straight in, such as `read_chat_messages`, `read_stop_input`, `read_response_format`, `read_chat_tools`, `read_tool_choice` and `read_encoding_format`, have to take a lone `Reader&` too. So does whatever drives these readers behind `http::parse_json_record`. Those all need a look. The tests should pin the exact message plus position for each rejection: null and negative and fractional `max_tokens`, a bad `stop`, nested message content, an unknown `response_format.type`, a missing `role` inside `messages[1]`, a duplicate `model`, and a list `prompt`. They should also confirm that the defaults and the accepted embedding input forms are unchanged.